The layout fit test only sees texts as they are when a layout loads. A text the game fills in at run time, such as the missed-goals list on the level-lost popup, is empty at that point. The test therefore checks only its box and never its real content. In German or English, with every goal missed and large numbers, that list could overflow the screen, run into nearby texts or buttons, or spill past the popup's backdrop, and nothing would catch it. I want the test suite to check such texts at their longest, in every language, window size and scale mode.

The existing test, EveryLayoutFitsEveryWindowInEveryScaleModeAndLanguage, loads each layout in each language and collects the placed objects with CollectObjects. It then runs CheckTexts and, for each window size and scale mode, CheckPlacement, gathering problems in Findings. The Placed records carry a CodeFilled flag, which probably lets the checks treat texts the code fills as empty boxes rather than measuring content they do not have yet. The gap is that nothing ever measures those texts with real content. The LevelLost popup's MissedGoals text is the case I care about.

I plan a second test driven by a small table. Each entry names a layout, the object name of the filled text, and the project text ids of the lines it can show at most. For LevelLost these are MissedGuests, MissedBank, MissedAttractivity, MissedDailyIncome and MissedTodos. For each language I set the language on ResourceLoader, load the layout and collect objects. I find the shown object whose path ends in "/" plus the object name. I build the worst-case text by fetching each line with GetProjectText and replacing "{value}" and "{goal}" with long money strings like "$1,234,567" and "$9,876,543". The lines are joined with newlines and set on the shown object. Then I clear CodeFilled so the existing checks measure it like any other text. Reusing CheckTexts and CheckPlacement over the same window sizes and scale modes means the same rules apply, including overlap with neighbours, without writing new geometry code. I prefer that to special checks for one popup.

One extra check matters for popups: fitting the screen is not enough, because the backdrop ends at the screen's own rectangle. So I take screen->GetRect and the text's ink via TextInk. If Contains fails, I add a finding saying the text leaves its popup, with both rectangles via RectText. That needs TextTable.h for GetProjectText, and probably ReplaceAllWide from the conversions header already included.

On edge cases: if the object isn't found or isn't shown, ASSERT_NE stops with its name rather than silently passing. TextInk returning false is also an assertion failure, since empty ink would hide the very problem I'm testing. All lines at once is the true maximum, because each missed goal adds a line. The placeholder values should be wide enough for realistic money amounts. The language loop must set the language before loading, so the DE texts are really measured.

The test should pin down zero findings across all languages, sizes and modes for every entry. The findings report should name the object, language and rectangles, so a failing translation is easy to trace. If the current German strings overflow, the layout or texts will need adjusting alongside this.